When libusb runs with automatic kernel-driver detach enabled, its interface claims fail against the emulated usbfs device. That happens because the emulated node does not handle the disconnect-and-claim ioctl. Programs that turn on auto-detach should be able to claim interfaces on emulated devices exactly as they do without it.

Today UsbfsNode::ioctl sends USBDEVFS_CLAIMINTERFACE to claim(*client, arg) and USBDEVFS_RELEASEINTERFACE to release. USBDEVFS_DISCONNECT_CLAIM has no branch, so it probably lands in the unsupported-request fallback. libusb issues that request when auto-detach is on, so claiming fails under emulation even though nothing is wrong with the device. An emulated unit never has a kernel driver bound to it, so there is nothing to disconnect. The request reduces to a plain claim.

I could write a separate handler that parses the full disconnect-claim struct and looks at its flags and driver name. That adds little, because the interface number is the struct's first field. claim reads that value from arg, so I can route the request into the existing claim branch. I'll add a short comment explaining why this is correct. A test should issue DISCONNECT_CLAIM and confirm the interface is then claimed by that client. It should also confirm that a second client's claim conflicts just as it would after a normal claim, and that a release afterwards works.